The test and panel sources are formatted inconsistently. Some lines run past the column limit, braced initializer lists are spaced two different ways, and short switch cases are crammed onto single lines. The code should follow one formatting style throughout, so that automatic reformatting leaves these files unchanged and diffs show only real edits.

In this test file, the loop over `panel.stOtazka`, the four `stOdpovedi` entries and `stPoznamka` wraps its braced list at a point the formatter would not choose. The final check writes `std::vector<std::string>{}` with no space before the brace. The panel sources have the same problems: over-long constructor signatures and conditions, `std::initializer_list<QWidget*>{...}` written without a space, one-line `case` bodies in the key switch of `eventFilter`, and trailing comments aligned by hand. The agreed style puts a space before braced initializers, breaks long lines before the `&&` operator, and gives each case its own lines. So I apply that style everywhere rather than touching up only this file.

It is purely cosmetic. The test's logic must not change: the same six text controls are checked, the same `EXPECT_GT(otazek, 700)` bound applies, and the comparison is still against an empty vector. No new test is needed. The existing tests still have to build and pass, and running the formatter again afterwards should change nothing.